Two test files each build a small firmware image with the same image-builder steps: one descriptor at 0x40 covering the rest, a firmware version, and a fill seed. I want one shared test helper used in both, so the image format is defined once and the two files cannot drift apart.

In this file, `SmallImage(fw, total)` fills an `ImageSpec` with one `Descriptor::Image(0x40, total - 0x40)`, sets `fwVer` and `fillSeed` to `fw`, and calls `imagebuilder::Build`. The other test file has a local `ImageOfSize(total, fw)` that does the same, except that it seeds the fill with `total`. Its comment says the size must be at least 0x40 + 13. I plan to move that helper into `testsupport` and make `SmallImage` a thin wrapper around it. The wrapper keeps the fw-first argument order and the 0x400 default, so no call site here has to change. With that, the `Descriptor` and `ImageSpec` using-declarations in this file are no longer needed.

The one real difference is the seed. The fill bytes will probably now come from `total` instead of `fw`. I still need to check that no test in this file expects particular filler bytes. The tests should compare what reaches the EEPROM against the built image itself, not against fixed values. Every `total` passed here must also still meet the minimum size. The existing transport tests, such as the `kCmdWrite2` block-tail checks, should pass unchanged; that is the check that the shared helper builds an equivalent image.